The temp-folder test for QVPDFPathUtilities validates the generated path with a std::regex. That pulls the regex library into the test for a single check. I want it to verify the same shape without std::regex: an uppercase UUID after "/tmp/Temp-". Failures should still print the path.

Right now the test calls tempFolder twice and expects different results. It then regex-matches the first path against ".*/tmp/Temp-" followed by an uppercase hex UUID in 8-4-4-4-12 groups, and finally checks that the path does not exist yet. The regex is the only reason <regex> is included, so I want to drop that dependency in favor of a plain character check. The likely motive is heavy std::regex compilation, or patchy support on some toolchains, but I'm inferring that.

I'll use rfind on "/tmp/Temp-" so the last occurrence is found, matching the greedy ".*". I'll assert it was found and that the rest of the string is exactly 36 characters. Then I'll check that positions 8, 13, 18 and 23 are dashes and every other character is 0–9 or uppercase A–F. This keeps the regex's anchoring, since nothing may trail the UUID. I'll use ASSERT for the find and the length so substr and indexing can't misbehave, and stream the path into every failure. The inequality and non-existence checks stay as they are.